When a run finishes, the console announces "Results saved in file : …" before the results file has actually been written. If writing fails partway, the user has been told about a file that does not exist. A run that keeps no solution prints only that line and gives no hint that nothing was found. The first-solution summary should also be able to carry a few extra lines, such as a short lattice description. The console should report only what has been saved, and a run with no solutions should say so plainly and suggest what to try.

Right now OpenResultsFile takes the console, builds the name from ResultsFileName, prints "Results saved in file : " with that name, and only then opens the file and writes the header. WriteSolutionReports prints the first-solution summary straight to the console as the first block is written. So the announcement and the summary go out before the results file is complete. For an empty store, the announcement is the only console output. The cause is that the console is written in the middle of the file work.

I am taking the console out of OpenResultsFile. WriteResultsFile will buffer the summary in an ostringstream while the blocks and any relationships are written. Once the file is in place, it prints the "saved" line, then the buffered summary, or NoSolutionLine() if there are no solutions. I could instead pass a flag to OpenResultsFile to suppress the announcement, but then the ordering would still depend on every caller. Buffering inside WriteResultsFile keeps it in one place. For the extra summary lines, I am threading a vector of strings through WriteSolutionReports into WriteFirstSolutionSummary. Those lines go just before the blank line that ends the summary. The vector defaults to empty, so existing callers keep their output. The driver passes FirstSolutionLatticeLines. Any other caller that passes a console to OpenResultsFile, or passes HeaderNotes positionally to WriteResultsFile, still needs a look.

The tests should pin the empty-store console text as exactly the saved line followed by NoSolutionLine() and a newline. The opening test no longer captures any console text, so it should check ResultsFileName directly, including trimming blanks around the name and keeping the directory.